Two spots in the line monitor source break the project's formatting rules. One continuation line in the sent/received colour helper is misaligned by a column. The error check in LineMonitor::Save runs past the column limit. Both should be brought into line so the formatter check passes cleanly.

DirectionColour returns one of two greens depending on the base colour's lightness. The second branch of that conditional sits one column left of where the formatter aligns it. In LineMonitor::Save, the if-with-initializer that calls ReplaceFileContent with the path and a span built from text.constData() and the size is written on a single line. That line is probably past the configured limit. Neither spot changes behaviour. They are only whitespace and line breaks that a formatter check would flag.

I'll match what the formatter produces instead of restructuring the code. For Save, that means breaking after the assignment in `const int error =` and indenting the call as a continuation. I could hoist the span into a local variable, but that changes more than a formatting fix needs. The colours, the lightness threshold of 128, and the error message text stay as they are. There is no behaviour to test here. Re-running the formatter in check mode on this file should report nothing.